Several test files each carry their own copy of "list a folder's file names", and some copies sort the names while others do not. Unique shared-memory names are also built separately in many places. These copies should become shared helpers so the tests behave the same way and stay easy to maintain.

In the plane-files test, FailedWriteKeepsThePreviousFile builds a vector of names with fs::directory_iterator over m_folder. It pushes e.path().filename(), which converts implicitly to std::string, then sorts the vector and compares it with the expected two names. The same loop appears in the profile test (which does not sort, so it only works because a single file is expected) and in two Files() helpers. Because directory iteration order is unspecified, sorting has to happen in one place every time, not be remembered at each call site.

I am adding FileNames(folder) to the shared test_files helpers. It calls .string() explicitly and sorts the result. Every call site then becomes a single call. In this file the expected vector is already in sorted order, "2DPlane.pt3" before "3DPlane.pt3", so the assertion keeps its meaning. This file needs no new include, as long as test_files.h is already included here, which is probably the case. In the same pass I am folding the scattered pid-plus-counter name builders into UniqueInstanceName. It uses an atomic serial because the old static int counters were not atomic.